Several GUI test fixtures repeat the same code: they click the tab of a notebook page to pick it, and they build a full style option to find where a scroll bar arrow is drawn so they can click it. Each copy can drift from the others. The tests should share one version of these steps so each stays short and consistent.

In this fixture, SetUp opens page 2 by fetching Notebook1's tab bar and clicking the center of tabRect(2). The fleche helper fills a QStyleOptionSlider by hand (orientation, range, value, steps, SC_All) and asks the style for the subcontrol rect. At least one other fixture copies the tab click exactly, and another copies the slider option block inside its own fleche, which also takes a repeat count. When one copy changes, the others are likely to be missed.

I'm moving both steps into the shared test header that already holds montrer. cliquer_onglet takes the form and a page index, and rect_fleche returns the rect for any part of the bar. Each fixture keeps its own fleche, since their signatures differ (a Barre enum here, a direct QScrollBar and a click count elsewhere), and only calls the shared rect. The header needs QScrollBar, QStyle, QStyleOptionSlider and QTabBar includes. Behaviour must stay the same. The existing checks, currentIndex equal to 2 and a non-empty arrow rect, already cover that, so no new test is needed.